When the centre cross moves over the plate, the old cross and path pixels can stay on screen where they used to be. Only the current cross and path should be visible on the plate, with no traces left from earlier samples.

Right now RenderLayer clears the old layerArea_ to transparent and draws the cross and path again. Then it narrows the widget to what it drew: it hides the overlay when layerArea_ is empty, and otherwise calls setMask with the new area whenever the area changed. The trouble is the pixels that fall out of the mask. Once the overlay stops covering them, nothing paints over them, probably because the plate beneath does not repaint them. So the cross stays visible where it stood before. I could keep the mask and explicitly repaint the parent over the old region, but that adds bookkeeping for little gain. The layer is already painted with Source composition and stays transparent outside what is drawn. So I drop the mask and the hide/show from RenderLayer and call show() in Sample instead. The overlay then covers its whole rect and repaints the cleared areas itself.

One edge case is an empty layer. The overlay now stays shown but fully transparent, so I need to check that it still lets input reach the plate underneath. The screenshot test should count cross-coloured pixels over the whole plate area and expect 25, which is the 13-pixel horizontal arm plus the 13-pixel vertical arm sharing one centre pixel. It should also expect exactly the 15 path pixels across the plate, so that no leftovers survive anywhere.